The grid has SizeFixedCol and SizeFixedRow mouse settings, but the borders of the fixed columns and rows still cannot be dragged. The mouse shows no split cursor over them, and a press there is handled like a click on a fixed cell. When a setting is on, the border should act much like an ordinary column or row border: a split cursor within a couple of pixels of it, a sizing line and hint while dragging, the usual sizing and end-size events, and the new size applied when the button is released. Without this, users cannot resize headers that the setting claims to allow.

Today LeftDown works out the cell under the press and, for anything in the fixed area or on a fixed cell, goes straight into fixed-cell handling. The only sizing support is SizingFeedback, and it runs only while the platform grid's state is gsColSizing or gsRowSizing. MouseMove lets the platform pick the cursor and then swaps in the hand for links. Nothing in these paths reads MouseActions().SizeFixedCol() or SizeFixedRow(), and nothing tracks a drag on a fixed border. The platform's own sizing probably never starts there, so the settings do nothing.

Because the platform's sizing state is not available for these borders, I'll keep my own state in the mouse handler. There will be hover flags (m_sizeFixed, m_sizeFixedR), dragging flags (m_sizingFixed, m_sizingFixedR), the column or row being sized, and the current line position. On every move, FixedBorderHover walks the fixed columns and adds each width plus one pixel of grid line, and does the same for rows. If the mouse is within fewer than 3 pixels of a border, the hover flag is set, but only when the matching setting is on, the mouse is over a cell, and the component is not in design mode. While dragging, it erases the old sizing line, stores the new x or y and draws the line there. MouseMove applies the split cursor after the platform callback, so the platform cannot overwrite it. MouseLeave clears the hover flags so a stale cursor does not carry over.

In LeftDown, FixedSizingPress is checked before the fixed-area branch. If a hover flag is set, it starts the drag, draws the first line, finds which border is under the press, and returns early so the click is not also treated as a fixed-cell click. MouseUp calls FixedSizingRelease. That erases the line, hides the hint, sets m_sized, and sets the new size to the release position minus the sum of the earlier sizes, clamped at zero so a release left of the column's start gives no width rather than a negative one. It then fires OnEndColumnSize, and OnUpdateColumnSize if set, or OnEndRowSize for rows. The column and row indices are bounds-checked against ColCount and RowCount before they are used.

SizingFeedback needs an early branch for the fixed drag. It reports OnColumnSizing or OnRowSizing with index 0 and the line's position, and, if HintShowSizing is on, shows a "cw=" or "rh=" markup hint placed at cell (0,0). It must return before the existing gsColSizing check, which would otherwise return early anyway. I still need to confirm that MouseMove reaches SizingFeedback while the button is down.

A few edge cases. The hover test uses the one-pixel line between fixed cells, but the release size is computed from the widths alone. In the first fixed column or row both give the same result, and that is what the test can check. If the column and row borders meet near a corner, both flags can be set; the press prefers the column. The hover test is skipped when col or row is negative, i.e. off the cells.

The test should use the sketch grid's 50-wide fixed column and 20-high fixed row. A press at 48 and at 52 must show the split cursor and, after a drag to 70, give width 70 with "sizing 0 70" and "end col 0". A press at 47 is three pixels away and must leave the width at 50 with no events. With the setting off nothing may change. For rows, a press at 19 dragged to 35 gives 35 with its events, and a press at 23 leaves the row at 20.